Values typed with units are normalised to ASCII only inside the quantity-input reader, by a private helper, so other places that read a value with a unit cannot share that reading. That helper also appears to leave full-width exponents such as "１ｅ３" unread. Value normalisation should be shared, and should take a full-width exponent letter, but never when the letter belongs to a unit name such as "ｅＶ".

The quantity-input reader has its own Normalise in an anonymous namespace. It turns full-width digits, the full-width point and signs, the minus sign, the ideographic space and the prime marks (′ ″ ＇ ＂) into ASCII, and tabs into blanks. Everything else stays as typed, because unit lookup folds width itself. The shared text helper has only AsciiNumberText, which is for the edit boxes and the command line. Those must keep primes, the ideographic space and tabs for the value reader, so I can't widen AsciiNumberText. Instead I'll add a second function, AsciiValueText, next to it, move Normalise's mapping into it, and have quantity_input include the text header and call it. Other readers of values should probably call it too, and those still need a look.

The new part is exponents. A full-width ｅ or Ｅ should become ASCII only when a digit, or a digit and a point, comes before it and a digit, or a sign and then a digit, comes after. So "１．Ｅ－３" becomes "1.E-3" and "2ｅ＋５" becomes "2e+5". A bare "3ｅ" stays as it is, as does "5 ｅＶ". In "ｍｅ２" only the digit changes. The tests should pin down each of these cases, and also that AsciiNumberText still leaves primes, the ideographic space and tabs alone.